Today the program only looks for language files and its settings file in the folder it runs from. That works for a copy unpacked beside the executable. It fails once the program is installed system-wide with a binary in a bin folder, shared data elsewhere and per-user data under the home directory. Languages installed in the shared or user data folders are neither listed nor found. Settings cannot be saved when their folder does not exist yet. A missing language should tell the user which folders were searched. Both layouts should keep working.

Right now `LanguagePlaces::beside` builds the places from the program folder alone: the language folder is the program folder and the settings file is `tz.ini` next to it. `select` stores `name + ".lng"` and `languageFile()` joins it onto the language folder. `availableLanguages` lists `*.lng` in that single folder through `listLanguageFiles`. `writeSetting` hands the path straight to `writeIniValue`. None of this handles an installed layout with several data folders or a settings file whose folder may not exist yet.

The places are going to be chosen elsewhere, probably by a `choosePlaces` that knows whether the program is installed. So `beside` goes away from this file, and `LanguageState` works from whatever `LanguagePlaces` provides: `dataFolders()`, `installed`, `languageFolder` and `settingsFile`. In `select` I resolve the file once with `findDataFile` over those folders. If nothing is found I fall back to the language folder plus `name.lng`, so the later error still names a concrete path. The stored `languageFile_` replaces the computed accessor. `availableLanguages` gathers names from every data folder with `listNamedFiles`, then sorts and de-duplicates them, because a user copy can shadow a shared one with the same name. Listing only the first folder would hide languages the user cannot see otherwise.

For settings, an empty `settingsFile` means there is nowhere to store anything. `readSetting` returns an empty value instead of trying to open a file, and `writeSetting` reports an error made from `ENOENT` under "WriteINI". When the program is installed, the folder of the settings file is created with `makeFolders` before the first write. I take that folder from the text before the last separator, and I skip creation if there is no separator or it sits at position 0. A portable copy next to the executable never creates folders. Any folder error goes through the same report as a write error, so the user sees one message.

Tests should pin down the following. With an installed layout, a missing language makes the command report both searched folders, the user share folder under home and the system share folder, and still exits 0. The language list merges folders without duplicates. The command-line parser also changes alongside: a single file argument now opens the window, and those tests move to match.